The query for whether mouse hiding is turned off gives the wrong answer when the video driver cannot create the invisible cursor, as with the offscreen driver. Disabling mouse hiding there still reports hiding as enabled, because the answer is taken from the cursor objects. Scripted and offscreen runs that check this state then disagree with what was asked for. The query should reflect whether hiding was disabled, whatever cursors exist. The environment state's defaults should also be kept in a form that cannot silently drift out of order.

At present, isMouseHiding returns whether env.backupCursor is non-null. disableMouseHiding only moves blankCursor into backupCursor if blankCursor exists. When the driver makes no blank cursor, as the offscreen driver does, backupCursor stays null after a disable call, so the query reports hiding as still active. The cursor pointers carry two meanings, which cursors exist and what the caller asked for, and a driver with no cursors breaks the second.

I will give the request its own field, mouseHidingDisabled, in envState. disableMouseHiding sets it to 1, enableMouseHiding clears it, and isMouseHiding returns it. I keep the cursor swapping as it is, so a real driver behaves the same. Inferring the state from some other pointer, such as arrowCursor, would have the same weakness, because any cursor can be missing. The comment on the new field says why it stands apart.

Adding a field to the middle of envState exposes the fragility of the positional aggregate initializer for env, which runs to about thirty values and must follow declaration order exactly. I will move every default into default member initializers on the struct: windowedMode 1, applicationInForeground 1, millisecondsPerFrame 5 (200 update steps per second), and zero or nullptr for the rest. env then becomes a plain definition. The defaults need a careful check against the old list so none shift. I am also adding a KillFont call in KillGLWindow before the context is released.

A test should run under the offscreen driver and pin down three things. isMouseHiding returns 0 at start. It returns non-zero after disableMouseHiding and 0 again after enableMouseHiding. A repeated disable or enable leaves the state consistent.